The rational-use reports and their graph cannot be reached by the check that walks the application's report windows. Breakage in them, such as a failed open, a bad layout or a broken drill-down, goes unnoticed. They need the same coverage as the warehouse reports.

This protected list names window keys in groups, each with a comment: the warehouse reports ending in "AlmGra", then the document lists, then the pickers and their register dialogs. It is probably what a fixture iterates to open every window. The rational-use windows are not in it, so nothing opens them. That matters now because their drill-down seems to lean on the new clase field of PeticionDetalle ("PRE" for a service, "DIA" for a diagnosis), and their date selectors may depend on the new AjustarAnchoFecha sizing. Both still need a look.

I could enumerate the window registry instead of keeping a hand list. But the file groups keys deliberately with comments, so I am adding a commented block for the Uso keys, from UsoRepPdiPre through UsoRepRar, UsoRepTra and UsoGra. Each key must match the registered name exactly, or the walk will fail or skip it, so I need to check them against the registry. The test should show that each of these windows opens and closes cleanly. I would also like it to cover the Pdi and Gat variants, which take a service or a diagnosis.